A read-only archive whose PAK is missing or empty currently opens even when its directory lists members with bytes. Those members only fail later, one by one, at extraction. Open should refuse such an archive at once. It should still accept a truly empty archive, such as the one a delete of every member leaves.

In ReadArchive, a read-only open maps the PAK only when pak_size is greater than zero. A missing or zero-length PAK therefore skips the mapping entirely, whatever the DIR claims. The old header comment makes this a feature: members of length 0 extract and the rest are reported. But an archive whose members point into bytes that do not exist is damaged, and it should fail at Open rather than fail piecemeal. I'll treat the archive as claiming bytes when pak_size is nonzero or when any member, walked with tree_.ForEachMember, has a nonzero length. Only then is a failed map an error. I'm not simply requiring a mappable PAK always, because the empty archive left by deleting every member must keep opening without a view.

The Open comment in the header needs rewording to match. In the test around ArchiveTakesNewMembersAndLooseFilesGo, the folder listing taken while the writable archive is still open should expect export.pak.lock beside export.pak and logs. That lock belongs to the open archive and goes when it is closed. A further test should pin two cases: a missing PAK with only zero-length members still opens, and one with a nonzero-length member fails Open.